When a browser window has a sheet or file panel up (the history page's "clear" question, the Ctrl+O open panel, or a download's save panel), the keyboard can end up in the wrong place. This is worst on plain X without a window manager. Clicking the page, reactivating the window, or closing a window opened over it should all leave the keys with the sheet or panel. Escape should close it and return the keyboard to the window, whose commands work again. Application-wide commands (Ctrl+Shift+N, Ctrl+Q) should still work from the sheet or panel. On plain X, clicking a window behind another should bring it to the front with the keyboard.

Today the workspace tracks the focus window through `focusWindowChanged`. When that window hides, `handBackKeyboard` runs in a zero-delay timer. On X11 without a manager it activates the hidden window's transient parent, or failing that the frontmost visible browser window. It does this only if no other window of the application holds the X input focus. That guessing lives in one place and knows nothing about modal children. A window under a sheet or panel can therefore take the keyboard back itself, through a click, `activateWindow`, or a closing window. The keys then land in a window whose own commands are held while the child sits there unreachable. I'm removing that hand-back from the workspace. Where the responsibility lands still needs a careful look. What matters here is pinning down the behaviour so any replacement is held to it.

The cases form a grid. There are three children: the clear question, the open panel and the save panel. There are three ways the window could grab the keyboard: a click on the page area, its own activation, and another window opened with Ctrl+N from the child and then closed with Ctrl+W. A value-parameterized fixture with a readable case name covers all nine without copying. A shared helper shows the child on the active window and waits until the child's window handle is the focus window. For the panels it finds the child through `shownFilePanel`. The save panel is started directly through `FileDialogSavePanel` with a callback, so the test can check that Escape answers it as cancelled: the outer optional is set and the inner one is empty.

The platform differences need care. A window manager may forward the parent's activation to its modal child itself. So I assert that `becameActive` fired only when there is no manager, or when not on X11 at all; `WindowManager::runs()` tells me which. Offscreen, a click on a window under a modal one never reaches it, so the "the click took it" assertion only applies on X11 without a manager. The click has to hit the page where neither the sheet nor the panel covers it. I place it near the bottom-left of `pageArea`. The click itself must be delivered as the window system delivers it, which is why the keyboard helper gains a `click` that sends X button events on X11.

While the child is up, the window's menu items should be held and the application's should not. I use NewTab as the held example and NewWindow as the free one. After Escape, the keyboard must be back in the window, NewTab must be enabled again, and Ctrl+T must add a tab. This checks that the window's keys really answer, not just that focus looks right.

A second suite reuses the fixture with no take-back. From the child, Ctrl+Shift+N must open a private window. Closing that window must return the keyboard to the child. Ctrl+Q must reach the quit handler once. Closing panels on quit belongs to the application, and a separate delegate test checks that a quit cancels an open save panel.

Finally, on plain X nobody raises windows for us. I add an X-only test that reads the stacking order with `xcb_query_tree` and opens a second window. The test clicks the first window 16 points in from its left edge, which the second window, placed further right, does not cover. It then expects the first window to take the keyboard and come on top, and Ctrl+T to add a tab only there.